Several test and benchmark sources have drifted from the project's formatting style. There are hand-aligned case tables, long chained calls packed onto a few lines, one-line loop bodies and function bodies, and continuation lines indented by hand. Running the formatter over them produces a pile of unrelated changes, which clutters every later review and makes any format check fail. I'd like these files to match what the formatter produces, with no change at all to what the tests check or what the benchmarks measure.

The names test has three spots the formatter disagrees with. The expected string in `PersianDigits` is wrapped onto two lines even though it fits on one. The `TimesOfDay` cases table is hand-packed four to a row, and the grid already breaks down where the long `"99999999999:00"` and `"4294967295:4294967295"` entries take over a row. The range-for that calls `parse_time_of_day` keeps its body on the same line. The same kinds of drift show up elsewhere. The JSON writer test chains every `Writer` call across three dense lines. The Jalali test has a one-line `greg` helper, a one-line `length` lambda, a one-line loop body and a manually aligned ternary. The benchmark has a misindented counter argument.

I'm taking the formatter's output as it is rather than re-aligning by hand. Hand-tuned tables like the old `TimesOfDay` grid are what keeps drifting, and the point is that a formatter run afterwards is a no-op. That means the cases go one per line, the JSON chain goes one call per line, and short functions and loop bodies move onto their own lines.

The one edge I need to watch is string literals. Splitting the `kPersian` literal into adjacent pieces has to keep the exact bytes, including the spaces and the zero-width non-joiners inside words. Adjacent literals concatenate, so the benchmark text and its size stay the same. The Persian-digit expectation must also keep the same escapes. No test needs to be added. What should hold is that every existing expectation passes unchanged and that the formatter then reports no further edits on these files. Other files probably need the same treatment, and I'll check them with the formatter too.